Today a single scan forgets every catalogued screenshot whose file it cannot find, as long as the folder above it can be read. Two cases lose tags, notes and recognized text that way. One is a file renamed or moved by the other process before its row is updated. The other is a volume that gets unmounted and leaves its mount point behind as an empty folder. Rows should be forgotten only once the file is really gone.

Right now forgetVanished collects every unlisted path that QFileInfo::exists denies. If FileReach says the path is gone under watchedRoots, the row is removed in the same scan. FileReach only knows whether a folder can be read. An unmounted drive usually leaves an empty, readable mount point, so its rows look gone. A rename by the window also looks like a vanished file until setPath lands. The fix has two parts. First, remember the missing rows and their paths, and remove a row only once it has stayed missing for a confirmation period; confirmAfterSeconds holds that period. Second, give FileReach the watched roots whose volume is absent. That covers a volume seen mounted and now gone, one the system is set up to mount, and a mount point above the root. I read these from an injectable mountTable in StoreDependencies so tests can fake it.

When a row is confirmed, I check that its path still matches the one that went missing. The other process may have moved it in the meantime. When nothing is missing, the pending set has to clear. I also schedule a rescan for when the next row falls due, unless one is already pending. Recognition and code reading should use the same absent volumes, so those shots stay pending. The tests need to pin down four things. One scan keeps a row. A later scan past the period drops it. Each unmount case keeps the rows while a plain emptied folder does not. A rename recorded late keeps its id, note and tags.